Three source files each define their own file-local `ValidWeapon(int)`, and all three check the same thing: that a weapon slot value falls within `[0, kWeaponSlotCount)` before `gWeaponSlots` is indexed. The files are the bombardment/artillery code, the air-attack code, and the counter-battery code. Keeping three identical copies invites drift, because a later change to the bound could reach one copy and miss the others. The same question should be answered in one shared place, and every caller should use it. Behaviour must stay exactly the same.

Today each of the three files carries a private helper, `ValidWeapon`, that returns true when the value is non-negative and below `kWeaponSlotCount`. The artillery file uses it in `FireMissionDelay` for the naval check on slot 0. It also uses it in `ResolveBombardments`, both in the ammo scan over the four slots and in the skip over an invalid primary weapon, and again in `BombardHex` and `BlastHex` as early-return guards. The air file uses it in `AirAttackRun` and `DropBombs`. The counter-battery file uses it in `FindEnemyBattery` and twice in `CounterBatteryFire`. Most calls protect a later `gWeaponSlots[w]` access.

The need is purely structural: the same predicate has been written three times. I'll remove all three local copies and point every call site at `IsWeaponIndex`, one shared predicate next to the other shared helpers, in the same spirit as `IsUnitRef` already used in `LiveUnit` and `BlastHex`. I considered keeping one `ValidWeapon` and exporting it. The name `IsWeaponIndex` fits the existing `IsUnitRef` naming better, though, and it says what is actually being checked: an index into the slot table, not whether the weapon is usable. Its definition and header placement still need a look. It has to be reachable from all three files, and its bound must match the old one exactly, `w >= 0 && w < kWeaponSlotCount`. If it were stricter or looser, hasAmmo, the naval flag, or the counter-battery target search would quietly change.

Edge cases come down to argument types. Callers pass `int16_t` and `int` values, and `BlastHex` passes a plain `int weapon` that may arrive negative. A shared predicate taking `int` covers all of them without narrowing. Negative values such as an empty-slot marker must still be rejected. The short-circuit order in expressions like `r.ammo[k][kind] > 0 && IsWeaponIndex(w) && gWeaponSlots[w].weaponClass != 1` is kept, so the table is still never read with a bad index. Once the local copies are gone, I should search the project for any remaining `ValidWeapon` references, in these files or elsewhere, so nothing fails to link or falls back to a different overload.

A test should pin down the boundaries of the shared predicate: -1 rejected, 0 accepted, `kWeaponSlotCount - 1` accepted, and `kWeaponSlotCount` rejected. At the call level, a unit whose slot 0 holds an out-of-range value should still be skipped by `FindEnemyBattery`, still make `BombardHex` return early, and still count as non-naval in `FireMissionDelay`. Beyond that, existing scenario outcomes should not change at all.